The batched evaluator is supposed to give the same results as evaluating parameter sets one at a time, down to the last bit, but some lane positions and unusual inputs are not pinned down. A failing set in the last lane of a two-wide or four-wide pass has no worked-out case. A not-a-number background raises no flag. A nucleation rate so small that the polymer stays between zero and the dissociation floor at every step is also unchecked. In all of these, the count evaluated, the failure kind, the errors and the final parameters must match one-at-a-time evaluation exactly.

The hand-worked table in SetsWorkedOutByHand already has cases with negativeKoff in a set. One is the fifth of five and one is the second of three, each with its own count, errors and failure kind. None puts the failing set in the final lane of a full pass. With {base, negativeKoff} it fills the last slot of a pass of two. With {base, zeroBackground, shiftHalf, negativeKoff} it fills the last slot of a pass of four. Those are the spots where lane bookkeeping most likely goes wrong, by dropping the failure or reporting the count of the whole pass. I add both, expecting evaluated 1 with error 0.5, and evaluated 3 with errors 0.5, 2, 0.5, each ending in a domain failure. If the evaluator mishandles them, I probably need to fix how a last-lane failure ends the pass.

Two other inputs have no outcome that is easy to work out by hand, so I compare with EvaluateOneAtATime instead. A background of NaN raises no floating-point flag on its way through. A lane-wise check that relies on flags could therefore differ from the scalar path in its errors or in the Param left behind. A Knuc of 1e-40 keeps F between 0 and the 1E-20 floor after every step. There the dissociation factor must use the floored value, just as the scalar Evaluate does (a separate Evaluate test covers that flooring). The batched code probably has to apply the floor lane by lane in the same way.

The new test builds mixed sets and runs each on its own copy of DefaultModel, once through the batch and once through the reference. It puts NaN last in passes of two and four and after a lane with tinyKnuc in a longer run. It also pairs tinyKnuc with tinierKnuc. It then compares evaluated, FailureOf(failure), and Bits of both the error vectors and the model's Param. Comparing bits rather than values makes any NaN or floor difference fail, and using a case index in each message shows which mix broke.